Writing DV AVI files: a file can grow past 2 GiB without any notice, and some DV tools stop reading an AVI 1.0 file at that size. The plan report should warn about each AVI file that goes over 2 GiB and give an -avisize value that keeps every file below it.

Today the header caps AVI frames only by AVI_MAX_FRAMES. That limit comes from UINT32_MAX: header size, plus one FRAME_CHUNK_SIZE and one AVI_INDEX_ENTRY_SIZE for each frame. This is the hard limit of the 32-bit RIFF size, so files well past INT32_MAX are allowed, and report_plan only lists the frame count of each AVI file. I want a second bound, AVI_PORTABLE_FRAMES, computed the same way but from INT32_MAX. It also subtracts AVI_INDEX_HEADER_SIZE, because the index header takes space in the file too. It sits next to AVI_MAX_FRAMES in the header so both limits share one formula.

I keep it a warning, not a hard cap, because files up to the real limit are still valid AVI. In report_plan, each file with avi_frames[k] above the bound gets a line that names the file through avi_file_name. The suggested -avisize is AVI_PORTABLE_FRAMES - (ECC_N - 1). That probably leaves room for the frames the plan adds on top of the requested size, which is worth checking in the planner. A test should check the constant with its boundary exactly: a file of AVI_PORTABLE_FRAMES frames gets no warning, and one frame more does. It should also check that the suggested -avisize really produces files under 2 GiB.